The SIGTERM thread stops running as soon as the first signal has been handled, or as soon as the wait ends with an error. It should stay alive until its owner destroys it, so that its lifetime is predictable and matches the documented behaviour.

SignalThread owns an io_context, a signal_set for SIGTERM and a std::thread. The constructor arms one async_wait that calls watch.request(), and the thread probably just runs io_. The pending wait is the only work io_ has. Once the handler runs, or the wait completes with an error, run() returns and the thread ends long before the object is destroyed. I could re-arm async_wait inside the handler. That ties the thread's life to the handler and does nothing for the error path. Holding an executor_work_guard on io_ keeps run() blocked no matter what the handler does, so I prefer it. I declare it after io_ and before signals_ so it is built from a live context and released before io_ goes away.

Since run() will no longer return by itself, the destructor has to end it, for example by calling io_.stop() before joining thread_. The destructor still needs a look to confirm it does not rely on run() returning on its own. The class comment should say the thread lives until destruction. A test should check that the watch is marked after a SIGTERM, that the thread keeps running after the handler fires, and that destroying the object, whether or not a signal arrived, joins promptly without hanging.